The test helper that reads an HTTP answer from a socket becomes slow on large answers. After every read it searches the whole buffer for the end of the head, parses the head again and rebuilds the length check. With big bodies the cost grows with each chunk received. The helper should handle large answers quickly while returning exactly what it returns today.

Right now `read_answer` calls `out.find("\r\n\r\n")` on the whole accumulated string after each `recv`. Once the head is there, it runs `parse_reply(out)` on the full buffer, which probably copies the body as well. It then searches `"\r\n" + r.head` for `Content-Length: `, and only after all that compares `out.size()` to head plus length. So every 4096-byte read of a large body repeats a scan and a copy of everything received so far, and the total work grows quadratically. The head and its Content-Length cannot change once the head is complete, so I only need to work out the total answer size once.

I'll keep a `whole` size that starts at `npos`. While it is unset, I look for the head's end. When I find it, I parse only `out.substr(0, head_end + 4)` and set `whole` to head end plus 4 plus the length. When there is no Content-Length, I still return `out + read_to_end(sock)`. After that, each pass is a single size comparison. Because `npos` is the largest value, `out.size() >= whole` stays false until `whole` is set. I'll have to check that `parse_reply` still fills `head` correctly when given a head-only string with an empty body. A test should pin that a reply split across many reads, and one whose body is already in the first read, both come back complete and not past the declared length.